PtrList and PtrMap each carry their own identical copy of the node-block growth routine and of the block-counting loop. Fold both into shared code next to Plex, so the two containers cannot drift apart in how they allocate or count node blocks.

Today PtrList and PtrMap each have a private Grow(). It calls Plex::Create on m_pBlocks with m_nBlockSize nodes of their node size and throws std::bad_alloc on null. It then pushes the nodes onto m_pFreeList from last to first, so they are handed out in address order. Each class also walks the Plex chain by hand in BlockCount(). The only difference between the copies is the node type. I'll put a template in the Plex header that takes the chain and free-list head by reference and the block size by value, along with a static Plex::CountChain defined beside FreeChainAt. A template fits because ListNode and MapNode both link through a member named next. A base class would be heavier than this needs.

The header now needs <new> for bad_alloc, and both containers can drop their own include. CountChain must return 0 for a null chain. Tests should pin address-ordered handout after growth, BlockCount after several grows and after RemoveAll, and bad_alloc propagation.